In the settings sheet's "General" list, the Properties button stays disabled when the archived-tasks row is selected, because no editor for the archive list exists yet. Only the outbox row opens a dialog. The tasks row should offer its own properties dialog so users can edit the archive list, and the settings test should expect Properties to be enabled on that row.

The test ChecksToggleOnceAndPropertiesFollowsTheClickedRow clicks rows of the General list and records whether Properties is enabled for each. It currently expects enabledOnTasks to be false, and a comment explains that the archive list editor isn't there yet. Once the tasks row gets its editor, that expectation becomes true. enabledOnOutbox stays true and the row below the list stays false, so the test still shows that Properties follows the clicked row and doesn't just stay on. The checkbox assertions on tasksBefore, tasksAfterBox and tasksAfterText are unchanged.

The file has its own ClickList and RowPoint helpers. ClickList sets the cursor and sends WM_LBUTTONDOWN and WM_LBUTTONUP. RowPoint takes the vertical middle of LVIR_BOUNDS. Testing the new archive editor will probably need the same clicking from another test file. So instead of copying these helpers there, I want them to delegate to shared DialogDriver functions, ClickList and ListRowPoint, which take an HWND. The local wrappers stay, so existing call sites don't change. I still need to check that DialogDriver really carries the same logic, including setting the real cursor position, because the list's hit-testing may read the cursor rather than the message coordinates. The sheet code that enables Properties also needs updating so the tasks row opens the new dialog.